A language module's layout can give a control an enormous position or size. The window system's arithmetic then overflows, or it tries to allocate without end. A broken layout stream is also only found midway through translating a window, when part of the form has already changed. Text layouts with numbers too large for their kind (integers beyond 64 bits, floats beyond range) are not rejected cleanly, and extended floats lose precision on the round trip. Layouts should be checked when a module is read, faults should be reported against the line of the text, and no control should end up outside sane geometry.

Today the text-to-binary conversion throws line-numbered errors for malformed text, but the resulting stream is trusted afterwards. When a property is set, `TFormTranslator::SetPropValue` range-checks integers only by the property's meta type through `IntegerRange`. A Width or Left that fits an int passes even when it is far beyond what a widget can hold. `DoubleToExtended` and `ExtendedToDouble` go through a double, so any 80-bit value outside double precision or range cannot be written or read faithfully.

I plan to fix this at two points. First, a whole-stream check reads the layout exactly as the translation does and rejects both unreadable streams and geometry values beyond fixed limits. A module's layouts can pass through it when the module is loaded, so the module is probably refused up front instead of half-applying a window. The fault carries the stream offset and whether the stream read fine but a value was out of range. To turn that offset into a line of the source text, the text conversion optionally records, for each property, the offset of its name in the stream and the line that produced it. The reader needs to expose its position for that. Second, the translator's range check uses the geometry limits too, keyed on property names or rect parts. Built-in binary layouts never go through module loading, so the check at load alone would not cover them.

Geometry is recognised by property name with the first letter in either case: Left and Top as positions, and Width, Height and the minimum sizes as sizes. The check must also look inside lists and collections. The extended-float code moves to long double through frexp/ldexp so it does not depend on how the compiler stores long double. It has to handle NaN, infinity, subnormals, a mantissa that rounds up to the next power of two, and a subnormal that rounds up to the smallest normal.

A test should pin down several things. A module keeps only layouts that pass the check. A checked layout never fails translation with "Unknown value type" or "Stream read error". After any layout is applied, every widget's x and y stay within the position limits, and its width and height stay between 0 and the size limit. The fuzz harness needs updating to assert these.